Every put that goes through a wake board still sends a NOTIFY on the wake-up channel, even when the only session listening is that same board's relay. That relay just skips notifications carrying its own tag, so the notification is wasted work on the hot put path. Puts should skip the notification whenever no other listener could use it. A getter on another machine, on another data root, or on another connection string must still be woken promptly by every put. That guarantee needs a regression test.

Today kPutFast always calls pg_notify when $11 is 0, tagging the payload with the board's tag in $12. The relay drops notifications with its own tag, because the putter already moved the board's words itself. With a single board listening, every put pays for a NOTIFY that nobody uses. The server can't tell who is listening, so listeners have to register themselves. The plan is a krsoap.listeners table keyed by backend_pid, holding the relay's tag, or '' for a getter that listens for itself and needs everything. The put asks krsoap.others_listen whether anyone with a different tag is there. That bumps the schema marker to schema_v10.

The tricky part is a listener that registers while a put is running. That put's snapshot misses the new row, the put skips the NOTIFY, and the listener then reads a stale queue. My answer is a fence on advisory lock (19283, 0). The put takes it shared before it looks. The function is VOLATILE, so its query sees rows committed before the lock was taken. After committing its registration and LISTEN, a new listener takes the lock exclusively through kListenFenceSql. Only then does it look at any queue, so any put that missed it has already committed. Rows left by sessions that died would force NOTIFY on every put forever. So the relay sweeps them against pg_stat_activity at startup (ListenSql with sweep) and, in its loop, when a wake-up arrives more than kSweepInterval after the last sweep. The unlisten path deletes the session's own row.

The test has to pin down the case where the optimisation could go wrong. The store puts once so that it is bound to its own board. Then a second board on another data root starts relaying, and a later put through the first board must still wake it.